When the link to the PBX is being set up, any request the application makes goes out right behind the login. It does not wait for the PBX to accept the login or for the session's own monitor request. With thousands of lines this puts application traffic on the wire ahead of the session. Those requests also carry the default CSTA edition, not the one the PBX picks. Invoke ids only count upward, which breaks PBX profiles that use ASCII ids with a wrap. The PBX's own requests cannot be answered under their invoke id either. The link should hold early requests until the session is open, keep ids rising on the wire, follow the profile's id format, and let the PBX's requests be answered.

Today a request made while connecting, or before the login is queued, goes into `queue_`. `SendRequestFirst` pushes the login to the front and clears `holdForLogin_`, and everything queued drains straight after it. So the order on the wire is login, then application requests, and only later whatever the session sends itself, such as the monitor. Nothing waits for the PBX to accept the login. Ids come from `nextInvokeId_++`, and every frame is built in one fixed binary form.

I want a second stage of holding beyond `holdForLogin_`. I'll add a flag that is set in `Attach` and lowered only when the session says it is open or the link is cleared. While the link is connecting, or while that flag is up, `SendRequest` puts frames into a separate `held_` deque rather than `queue_`. They still count against `queuedBytes_`, so the existing bound still limits them. They are still tracked for their deadline, and `Attach` tracks `held_` now. I considered one queue with a marker, but a separate deque keeps `queue_` purely "ready for the writer". It also makes release trivial: append the held entries in the order they were made. `ClearLocked` must drop `held_` and reset the flag. `Flush` must return while requests are held, or it would sit out its whole limit waiting for bytes that cannot drain.

Invoke ids must increase on the wire. The login already reserves its id when a request arrives first. I'll reserve the monitor's id at the same moment, or in `SendRequestFirst` if nothing reserved it. The session's own request then uses that reserved id through a dedicated send that goes straight into `queue_`. All id taking goes through one helper that asks the current profile for the format. In the ASCII format the helper restarts at 1 when the counter is 0 or has reached the event id. The header will say 1 to 9998. Frames are built with that format as well.

The held frames were written before the PBX chose its CSTA edition, so on release I'll swap `kCstaNamespace` for `CstaRequestNamespace()` in each frame and its trace. I only do that when the lengths match, which the edition URIs are meant to guarantee. That way the frame's length prefix stays valid and I don't have to rebuild frames. Only the first occurrence is replaced, which is where the namespace sits. The trace line of a held frame is kept aside and written when the frame is released, so the log order matches the wire order.

I also need a way to answer a PBX request under its own invoke id. It does not get tracked, because nothing waits for an answer. It fails when there is no connected, unbroken link. Like the session request, it bypasses the queue bound. That seems acceptable for these small, essential frames, but I should confirm it.

Elsewhere, the session has to call the new session-request and open calls after the login is accepted. That caller code still needs a look, as does whatever answers PBX requests. pbxsim needs ASCII-id support and range matching for the many-lines benchmark. Tests should pin several things. No held request reaches the wire before the session opens. The order is login, monitor, then held requests, with strictly increasing ids. ASCII ids wrap back to 1 before the event id. Held frames carry the negotiated edition, and their trace appears at release. Clearing the link drops held requests. Answering fails without a connection.